Listing the running applications and their windows on X11 gets slower with every open window. Each window's title, role, subrole, minimized state and close button is fetched from the X server on its own, and the sheet check reads the stacking list again for every window. That costs several round trips per window per enumeration. An enumeration should cost the same few round trips however many windows are open. Reads must still stay correct: a retitled window shows its new title in the next enumeration, and a window read between enumerations follows its title as it changes.

Today `X11Accessibility::windowAttribute` calls `m_clients->title(window)` for the title, which is three property requests and one wait. For every other attribute it calls `m_clients->state(window)`, which is probably another round trip. `windowsOf` goes through `taskbarWindows(pid)`. `sheetOf` calls `stacking()` and then `states(owned)` for each window it is asked about. An enumeration walks every window and several attributes, so the round trips grow with the window count times the attribute count. Each call is batched inside itself, but nothing is shared across calls.

I want one snapshot of every managed window's facts, state and title, taken in two round trips. The first reads the client list. The second sends every unknown window's fact requests and every window's state and title requests before any reply is awaited. To do that I split the existing readers into request and read halves: `requestState`/`readState`, `requestTitle`/`readTitle`, and a `requestFacts` that takes the whole unknown list. I also pull `unknownAmong` out of `stacking()`. Then `takeSnapshot` can send every request before `learn` and the state and title reads collect the replies. `stacking()`, `states()` and `title()` keep their behaviour on top of the same halves. The accessibility side then reads a `X11WindowRecord` for `windowRecord(window)` and `windowRecords(pid)`.

Freshness is the hard part. A time-based cache would either be stale or gain little. Re-reading on every enumeration alone would break the case of a reader following a changing title between enumerations. So I use PropertyNotify. When a window is first seen, `requestFacts` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on it, before its properties are read, so no later change is missed. An event handler registered in the constructor and removed in the destructor bumps a change counter. Changes to `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` on the root mark the whole snapshot old. A change to one of the recorded properties (the three names, `_NET_WM_STATE`, the window type, `WM_TRANSIENT_FOR`, allowed actions) marks only that window. Other properties are ignored on purpose, since some programs change `_NET_WM_USER_TIME` at every key press. I still need to check that the connection already selects property changes on the root. Because the class now holds a `this` capture in a handler, it must not be copyable.

Ordering needs care. The snapshot stores `takenAt` as the counter value before its requests go out. A change that arrives while it is being read then counts as newer, and that window is read again, which is the conservative outcome. A slower snapshot must not replace a newer one, so I only install it when the stored one's `takenAt` is not greater. At that point I drop per-window marks at or below its `takenAt`. `activate`, `iconify` and `close` call `discardSnapshot`, and so does each application listing, so every enumeration starts afresh.

For `windowRecord`, there are three cases. If the snapshot is current and the window is unchanged, it answers from the snapshot. If the snapshot is current but the window changed or is not in it, that window is read alone rather than retaking everything, because a window counting progress in its title would otherwise force constant full snapshots. If no snapshot is current, it takes one, and falls back to a lone read if the window is absent. A lone read of an unknown window carries pid 0 and no class. A vanished window reads with `exists` false, and windows without facts drop out of the snapshot. `windowsOf` must now filter on `exists` and `isTaskbarWindow`, and `sheetOf` must skip the window itself.

Tests should pin two behaviours against a real session. A title changed from a second connection must show up in the next enumeration, with the old title gone. A reader built without a workspace must see the new title on a later read after the change, which proves the event path and not just the per-listing discard.